Two fault-injection tests, one for the marking and one for the repair, each start a partner process and then wait for it to write its first line. Each test repeats the same block: start the partner, check that it has started, stop it if it has not, and fail. This duplication makes the tests harder to read and lets the two copies drift apart. The partner startup should be one shared step whose cleanup on failure cannot be forgotten.

Right now both AKillAtAnyStepOfTheMarkingLosesNoPartnerLine and AKillAtAnyStepOfTheRepairLosesNoPartnerLine call StartPartner(path) and then PartnerStarted(path). If the partner hasn't written anything, they call StopPartner(partner) before FAIL(). The StopPartner call matters. FAIL() returns from the function, and a partner that was never stopped would be left running, probably still writing into the temp file while TempDir tears down. Keeping that cleanup in two hand-written blocks invites someone to drop it in a third test later.

I'll put this in a small helper next to StopPartner. It starts the partner, returns the pid if PartnerStarted succeeds, and otherwise stops the partner itself and returns -1. The wait-of-about-a-minute behaviour stays with PartnerStarted. The callers then reduce to checking partner < 0 and failing with the same message as before, so the test output doesn't change. I prefer a sentinel pid over folding FAIL() into the helper. FAIL() only returns from the function it sits in, so inside a helper it wouldn't end the test body, and the test would go on with a dead pid. A real pid is never negative, so -1 is unambiguous. No new test is needed. The existing fault tests still pin the behaviour, and the only thing to confirm is that the failure path leaves no child process behind.